The cost summary accepts a period whose end date is earlier than its start date and runs anyway, which produces meaningless summaries. It also gives no warning when start and end fall in different months, even though overheads are only apportioned for the start month. The result rows for product costs, material use, sales costs and financial figures also leave out the period label and the moment each summary was generated, so a reader cannot tell which run or period a listing belongs to. A reversed period should be refused, a cross-month period should prompt the user first, and every listing should carry its period and timestamp.

Right now `summarise` and `summariseSales` go straight into `m_s.transaction` with whatever `start` and `end` they are given. Nothing checks their order, so a reversed range simply runs the whole procedure over an empty or nonsensical window. The four read-back functions (`productCosts`, `materialUse`, `salesCosts`, `financialRows`) select only the figures and names. They ignore the date columns that the summary tables store: `rq1`/`rq0` on `cpcbhz` and `cpsxhz`, and `rq_1`/`rq_0` on `ylhyhz` and `cpbb`. So callers have nothing to show for which period or run a row came from.

For ordering, I add a guard at the top of both entry points. If `end < start` it throws `DomainError` with `kEndBeforeStart` and `ErrorCode::Refused`. Comparing the strings directly works because the dates are ISO-formatted text, which `monthKey` and `overheadsOf` already rely on by slicing `start.left(4)` and `mid(5, 2)`. The guard runs before the transaction opens, so nothing is written or serialised for a refused request. I need to confirm `kEndBeforeStart` exists as a UTF-8 byte constant the way `QString::fromUtf8` expects. Equal start and end still pass.

A cross-month range is not an error, just something the user should confirm. Overheads come from `overheadsOf(start)`, so only the start month's manufacturing expenses are apportioned. I add `monthsDifferQuestion(start, end)`, which returns an empty string when the first seven characters match and otherwise returns a confirmation prompt naming the start year and month. I return a string instead of throwing because the service should not own the dialog. The UI can ask the question and call `summarise` only if the user agrees, which matches how `missingOverheadsMessage` already hands text back. Its declaration has to go into the header, and the screen that starts a summary has to call it.

For the read-backs, I extend each SELECT with the two date columns. `rq1`/`rq_1` look like a period label already stored as text, so I read them with `r.text`. `rq0`/`rq_0` are stored moments. For those I add a small helper, `moment`, that returns an empty string for NULL and otherwise formats through `readDateTime` and `dateTimeText` as "yyyy-mm-dd hh:mm:ss". That avoids the driver-specific rendering of a raw datetime and keeps null rows blank rather than showing an epoch. `salesCosts` and `financialRows` currently use brace-initialised aggregates. Once two more fields are added, positional init gets fragile, so I switch them to named field assignment like `productCosts` already uses.

Other code has to change too. `ProductCostRow`, `MaterialUseRow`, `SalesCostRow` and `FinancialRow` need the new string members. `summariseSales` probably builds `SalesCostRow` values itself, and any aggregate initialisers there or in tests need checking. Views and exports that list these rows should show the new columns. I should also verify that the summarise procedure really fills these date columns on all four tables, or the new fields will just come back empty.

Tests should cover several cases: `summarise` and `summariseSales` with end before start throw `Refused` and leave the tables untouched, and equal dates proceed. `monthsDifferQuestion` returns empty for the same month, including across different days. For different months it returns the prompt with the start's year and month. After a summary run, each listing returns the period label and a correctly formatted timestamp, and a row with NULL `rq0` gives an empty string.